When a ZIP archive is extracted, the free-space check on the target's disk depends entirely on Qt's storage information. In a chroot without /proc, Qt finds no mount table, so the check is skipped without any message. Extraction should still learn the free space there, from the file system itself. When the free space truly cannot be learned, the log should say so, and the other size limits should still hold.

Today freeSpaceFor walks up from the target to its nearest existing parent and builds a QStorageInfo. It returns bytesAvailable, or -1 when the info is invalid. checkSizes compares the total only when the result is non-negative. So in a chroot with no /proc the comparison quietly never happens and nothing is logged. The cause is that QStorageInfo reads the mount table rather than asking the file system. statvfs on the path works without /proc, so I want it as a second source. I don't want to replace Qt outright, because it already works on the platforms we have. I'll make the sources a short ordered list of function pointers in UnzipLimits, so tests can silence one or both. Each probe returns an optional instead of the -1 sentinel, and a null probe is skipped.

The Qt probe has to treat "not ready" or a negative byte count as unknown. The statvfs probe multiplies f_bavail by f_frsize. When every probe is silent, checkSizes logs that the free space is unknown and returns. The total and per-entry limits run before that point, so they still refuse an oversized archive. Tests should pin down that the free-space refusal still happens when only statvfs answers. They should also check that the entry limit still refuses when neither probe answers, and that an archive that fits unpacks with both probes null into a target folder that does not exist yet. Last, the two probes should roughly agree, and statvfs should fail on a missing path.